Tests built on the viewer session helper cannot look inside a running session. Viewer state lives on the viewer thread, and the helper gives no sanctioned way to run test code there or to reach the session's connection object. There is also no shared way to wait for something that happens asynchronously, so tests end up writing their own sleep loops. The viewer's own log is not switched on either, so failures leave little trace. I want tests to be able to act on the viewer thread, get at the connection, wait for a condition with a time limit, and see every log line by default.

Today the session constructor builds the UNIX viewer, wires it to the session clock, registers the PIPE bearer and sets "RSAKeys" when a client key is wanted. It never sets "Log", so the log callback only sees whatever the defaults allow. I will add a `log` option defaulting to "*:100", so every line reaches the callback, and set it only when the option is non-null. Setting it to null then keeps the old behaviour.

For reaching viewer state, anything touched from the test thread risks a race, so the code has to run on the viewer thread itself. The viewer already has a route for that in its control messages. I will define a small `ControlMessages::Message` subclass of kind `KindSynchronousOutsideCallback` that holds a std::function and calls it in `execute()`, returning false. `copy()` has to give an independent message, because dispatch may probably keep its own copy, so the function is stored by value. `runOnViewer` builds one on the stack and passes it to `dispatchControlMessage`. The header should say what I expect the dispatcher to do: wait for the function, end the session if it throws, and run it at once on the caller's thread when no session is running. I still need to check that the dispatcher really behaves like that. `connectionOf` dynamic_casts `viewer.connection()` to `SDKConnection` and yields null when there is no connection, and it is only valid on the viewer thread.

`eventually` polls every millisecond until the predicate holds or the deadline passes, with a default of five seconds. It calls the predicate before checking the deadline, so it runs at least once. This pairs with the change that makes a refused first read in `onConnectEndCallback` throw BearerException "read" rather than go unnoticed. A test should pin down that such a session actually ends, that `connectionOf` turns null or the error shows up within the timeout, and that log lines arrive by default.